The "Keep references" option in the KVT Merge Tool main window should be stored in the same settings store the rest of the application uses. That way the checkbox state is remembered between runs consistently with other preferences, instead of going through a separate settings wrapper.

Right now MainWin reads the keepReferencesKey value in initWidgets and writes it from the toggled lambda in initSlotSignal. Both go through ProgramSettings(). It is probably a wrapper or subclass that points at its own file or scope. I want this preference to live in the default QSettings store, which is built from the application's organization and name. So I'll build a plain QSettings() in both places. The read keeps its default of false, so a fresh install still starts unchecked.

I have to change the read and the write together. If only one of them moves, the toggle would be saved in one store and loaded from another, and the checkbox would seem to forget its state. I still need to check whether ProgramSettings is used anywhere else. If nothing else uses it, the include and the type may be removable. I should also confirm that the organization and application names are set before MainWin is built, or QSettings() will resolve to an empty scope. A test should toggle the action, create a new QSettings, read back keepReferencesKey, and then check that a new window comes up checked.